Opening a collection only checks whether the Discs table has a binFrontImage column and, if not, adds the cover and summary columns. There is no record of which layout a file has, so further layout changes cannot be added cleanly, and a file written by a newer program is opened without complaint. Collections need a tracked layout version: older files brought up to date on open, newer ones refused.

Today addOLEField prepares a table command on Discs, walks the result columns looking for binFrontImage, and if it is missing runs three ALTER TABLE statements and an UPDATE that blanks the new fields. That is a one-off probe for a single change. It cannot tell a file that is one step behind from one that is two steps behind, and it says nothing about a file from a newer release. SQLite already keeps a per-file integer in PRAGMA user_version, so I want the upgrade logic to read that number and apply each step from there. Putting the steps in a separate free upgradeSchema function that takes a Connection lets CollectionDatabase and createCollectionFile share it. CollectionDatabase keeps a thin upgradeSchema method, so initDatabase and the recordset test only need the call renamed. This file then no longer needs sqlite3.h or DbError.h directly.

Older files have user_version 0. New files should be written as version 1 inside a single transaction and then passed through the same upgrade, so a fresh file and an upgraded one end up identical. The test helper that rebuilds an old Discs table must reset user_version to 0, otherwise the upgrade would skip it. Tests should check that a version 0 file gains the image and summary columns, that an up-to-date file is left alone, and that a file with a higher version is refused.